Backing infill in the bridge drawing is supposed to appear grey and diagonally hatched, but the hatch only looks right in the window. It comes from a fill pattern whose line spacing is fixed in device pixels. On a high-resolution printer the lines crowd together, and the SVG picture that goes on the clipboard does not reliably match the window. I want the hatch to look the same everywhere: grey diagonal lines about eight screen pixels apart at any resolution, with the backing outlined in grey, in the window, in print and in the copied picture.

Today `CBridgeDrawing::DrawBackings` adds each non-empty backing polygon to the display list in one step, with the grey pen and a `DlBrush` of style `DlBrushStyle::DiagonalHatch` in `kHatchGrey`. The Qt painter turns that brush into a `Qt::FDiagPattern` brush. The pattern's spacing is set by the paint device and not by the drawing. At 96 dpi it looks right, but at 1200 dpi the same number of device pixels is a tiny physical distance. The SVG path probably gets whatever the generator makes of a pattern brush, so the copied picture need not agree with the window.

I will stop relying on the device for the hatch and draw the lines myself in the display list. Scaling the brush is not an option, because Qt's pattern brushes have no spacing parameter. The spacing comes from `m_device.FromScreenPixels(kHatchSpacing)`, with `kHatchSpacing` at 8, rounded and clamped to at least 1 so a tiny scale cannot give zero or a negative step. A helper, `DiagonalHatchLines(points, spacing)`, clips diagonal lines to the device-space polygon. Each line runs upper left to lower right, so x − y is constant along it. That constant is a multiple of the spacing, which pins the hatch to a global lattice the way a brush origin does: neighbouring backings line up and repeated draws are stable. Each line goes out as a grey `AddLine`. After the lines, the polygon itself is added with the grey pen and `DlBrush::Hollow()`, so the outline lies on top of the line ends, just as a hatch brush fills first and then strokes. An empty polygon is still skipped.

Once nothing produces the hatch brush, `DlBrushStyle::DiagonalHatch` and its case in `CQtDisplayListPainter::ToQBrush` should go, along with the comment describing it. Any other user of that enumerator needs a look. The old screenshot test found backings by their hatch brush style. It will now have to find them by the 0x969696 pen colour. Its `CountInside` and `ToQPolygon` helpers, and the grey colour, move into the shared view-test header, because the clipboard test will need them too.

The main drawing test changes from "a hatched grey polygon" to "a hollow grey outline preceded by its hatch lines". It finds the grey polygon, checks that its points are the backing polygon and its brush is hollow, and recomputes `DiagonalHatchLines(outline->points, 8)`. The test requires more than 50 lines, so a degenerate result cannot pass. It then checks that exactly those lines, in order, sit immediately before the outline with the grey pen, and that there is only one grey polygon.

A second test pins the spacing across targets: screen at 96 dpi gives 8, and printer at 1200 and 600 dpi gives 100 and 50. For each case it gathers the solid grey polylines and takes the distinct values of x − y at their first points. It needs more than four of them, every one a multiple of the expected spacing, and the closest pair exactly one spacing apart. That catches both a wrong scale and lines that drift off the lattice.

Finally, the clipboard test should compare hatch pixels inside both backings in the SVG rendering and in the window bitmap. It requires some but not all inner pixels to be grey in the window, and the two counts to be within a tenth of the window's count. That is what shows the copy is hatched as the window is.